The "a, b and c" / "a, b or c" joining of names is written out twice, with the same loop. One copy is a `listed` helper in the command-line help code, and the other is inside the normative-data checks, which also call their own function `listed` (that one takes an array of flags). Two functions with the same name that do different things, plus a duplicated loop, make both places harder to read and easy to let drift apart. I want a single shared way to join such lists, used by the help text and the norms messages alike. The wording that users see must not change.

Right now the help code has a local `listed(names, last_joint)`. It concatenates the items with ", " between them, but the last two get `last_joint` instead. The result is spliced into three sentences of `help_text`: the `--no-report` line with " or ", the output-files rule with " and ", and the exit-status paragraph with " and ", where the verb becomes "is" or "are" depending on `whole.size()`. The normative-data code repeats the same loop inside its `listed(flagged)`, hard-wired to " and ". So the same name stands for two different signatures, and the loop exists twice.

I'll put one `joined_list(items, last_joint)` next to `format_ext` in the common formatting unit. The header needs `<vector>` for that, and both callers will include it. I could have turned the help version into the shared one, but that would tie the norms code to CLI help, and the common header is where general string helpers already live. The norms function keeps its job of collecting flagged score names, but gets a distinct name, `flagged_scores_text`. While I'm at it, I rename the help-side `wrapped` to `help_lines` so its purpose is plain beside the new helper. Its behaviour stays as it is: a width of 79, the indent, the starting column.

The edge cases carry over unchanged. An empty list yields "", one item yields itself, and two items get only the joint with no comma. There is no serial comma. A test should pin these cases for both " and " and " or ", and compare the `help_text` output with its previous output so the wording is provably the same. The norms messages for the definite and contrast problems should also be checked, to confirm their score lists still read "VC, PR and WM".